A player slot can only be filled by a human on keyboard, mouse or pad; network is offered but disabled. We want a computer-controlled player that can be picked from the player options screen, with a choice of Easy, Fair or Hard. That way someone can play alone or fill an empty slot.

Today CInputMaker holds a player's control kind (Unset, Keyboard, Mouse, Controller, Network) plus the key bindings and pad slot. MakeInput builds a device for keyboard, mouse or controller, and returns nullptr for anything else. A computer player needs its own kind, and it needs somewhere to remember its difficulty. So I add a sixth enum value, Computer = 5. I give it an explicit number because the existing values are numbered, and they are probably stored in saved options. I also add a level field next to pad, plus a SetComputer setter in the style of SetPad and SetNet.

The level runs 0 Easy, 1 Fair, 2 Hard. Anything higher is clamped to Hard through ValidLevel and does not raise an error. That differs from the pad slot, which throws XDomainError. The reason is that a difficulty setting beyond the top simply means "hardest". MakeInput then returns a CComputerInput built with the level. The player options screen gets a Computer button that leads to a CComputerConfig screen. Tests should check that SetComputer sets the kind to Computer, that levels 0 to 2 are kept, that 3 and above become 2, and that MakeInput for that kind returns a computer input and not nullptr.